When an older project is opened and its conversion has to assume a value the file never gives, the user is not told. An example is a "TALVO v_2.1" heat pump with no unit count, where one unit is taken. Today the open-project message only covers values that were invalid and got replaced. The user should instead see one message that lists each assumed value under its own heading, with its line number, so they can check what the program filled in.

Today MensajeSustituciones builds one block. It always has the heading about values that were not valid numbers, were out of limits or were not an option. Every entry reads "se ha leído … y se toma …", or "el fichero no lo da" when there is no line. It stops after kMaxLineas (40) lines and counts the rest. A value that the converter supposes, such as NumEquiposCalefRefrig = 1 for a v_2.1 heat pump, fits none of this wording.

I want ValorSustituido to carry a class: Sustituido, Regla or Supuesto. Each class gets its own heading and its own sentence form. For Supuesto that is "se ha supuesto X." or "se ha leído Y y se ha supuesto X.". Putting the supposed values as plain lines under the old heading would call them invalid, which they are not.

The 40-line cap must no longer let many replaced values push the supposed ones out of the box. So I hand out the line budget one line per class per round until the budget runs out or no class has anything left. A class with no values prints no heading.

The converter for v2.1 heat pumps probably still needs a look, so that it records its assumption with the line number of the record's kind line.

The test copies an older fixture and finds the "Unizona" line. It then opens the project and expects exactly one message. That message must contain the supposition heading, followed by "Línea N, N equipos: se ha supuesto 1.". The test also checks that the installation holds 1 unit and that the form caption is the file path.